Loading a large bank statement is slower than it should be. The raw file bytes and the decoded text for a mostly-ASCII statement are big buffers that are written once, start to finish. Today they sit on ordinary small pages, so filling them costs many page faults. These buffers should be allowed to use huge pages, as the record pool already does. The decoded result must not change.

In DecodeWithCodePage, when the bytes are all ASCII and the code page reads ASCII as ASCII, the text is built with QString::fromLatin1. That allocates the QString internally, so I have no chance to advise the kernel about the block before it is written. I'll replace it with a small WidenAscii helper. It allocates the QString uninitialized and calls AdviseHugePages on its storage, sized as text.size() times sizeof(QChar). It then widens each byte with std::transform, casting through unsigned char so no byte sign-extends. Because the input is already checked to be below 0x80, the result is the same as fromLatin1.

AdviseHugePages comes from a shared HugePages header. The record pool's madvise call, and its 2 MiB chunk size expressed as kHugePageBytes, move into it. The file reader gets the same treatment: it reads into a presized block, falls back to readAll for sequential or empty files, and still picks up bytes from a file that grew meanwhile. The decode piece size and the test's long statement both rise to 4 MiB, probably so each piece spans whole huge pages. Tests should pin down that ASCII decoding matches the general decoder exactly, including empty input.